When an envelope sits at a steady level, as while a note is sustained or the envelope is idle, ADSR::process still fills the whole output block with the same constant on every call. For owners whose envelope buffers are only read and never changed between calls, this repeated writing is wasted work on every block of every voice. The steady level should be written once, and later calls should skip the write while the buffer already holds that level.

At present, when holdsSteady is true, process calls vec::set with level, or level squared when squareOutput is set, over all numSamples frames, even if the same buffer already holds that exact value. I can only skip that write when the owner promises not to touch the buffer between calls. So I make it opt-in: a keepsOutput flag in the header, with a record of heldOut, heldValue and heldLength. SamplerMonoSynth turns the flag on for ampEnvelope and modEnvelope. It leaves it off for the filter envelope, because that buffer is processed in place.

The skip requires the same pointer, heldLength >= numSamples, and a bitwise match of the value through memcpy. I use bits rather than float == so that -0.0 never stands in for +0.0. Every non-steady path has to clear heldOut, and so does the decay batching in processSideBySide, since it writes the buffer elsewhere. Tests should show that a second steady block leaves a poisoned buffer untouched only when keepsOutput is set, and that a longer block, a changed level, or a moving block in between forces a full rewrite.